Code outside the reader reaches into its internals, its file stream and byte source, to check whether a file opened and to jump to a given block of a plain file. Callers should be able to do this through the reader itself, so its internals can stay private to it.

Today the block-range code holds its own free SeekBlock helper. It works on the reader's fSource and fFile directly. It first reads off the codec-magic bytes that the byte source kept from opening, then clears the stream and seeks to block times TEGBlockSize. It refuses compressed files and treats block 0 as a no-op. The node checks fFile.is_open(), and the checks read fSource directly. That logic depends on how the source buffers its first bytes, so it belongs in the reader. I move it into TTudaData as a member with the same behaviour, including the early return for block 0 and the false return for non-kNone codecs. Callers then use the accessors IsOpen, Source and BlocksRead in place of the fields.

The header needs the new declaration. Its class comment has to change too: it no longer says the node reads fFile, and should say only tests read the members. The .cpp now needs the <vector> include. A test should seek a plain file to block n and check that the next GetDataBlock returns that block. It should also check that a compressed file returns false, and that block 0 leaves the first read unchanged.